The placement (.IAF) and territory (.ATF) readers are the only code that knows how to read a file of keyword blocks: a line naming the block, "{", its keys, "}". That includes the recovery and reports for a missing "{", an unclosed block, a stray "{" inside a block, a file ending early, and a block count that does not match the number announced. Other keyword files built the same way, such as the coming item and drop-map data, need exactly this handling. It should live in one shared place, with messages and recovery the same as today.

Today this file carries its own block reader in an anonymous namespace. ReadBlock takes the keyword file, the name that opens a block ("AI" or "Territory") and a callback for each key line. It returns one of three outcomes: closed by "}", cut short because the next block's name came first, or end of file. If the "{" line is missing, it reports "\"{\" expected" and treats that line as the block's first key. If a "}" appears there instead, it counts as a closed empty block. A "{" inside a block is reported and skipped. A companion, CheckCount, compares the number of blocks read with the number the file announced. It also reports when the file never announced a count at all. Both helpers sit behind the anonymous namespace, so nothing else can use them.

The need comes from elsewhere. More data is arriving in the same block layout, for example the item tables and drop maps that the sample data now writes. Those readers would otherwise copy this reader. Two copies of the recovery rules would drift apart, and the same malformed input would then produce different diagnostics depending on the file. So I am moving both helpers into a shared header, app/keyword_block.h, under names that do not read as local to placements: ReadKeywordBlock, the KeywordBlockEnd enum with the same three values, and CheckKeywordBlockCount. The bodies and the report texts should move unchanged.

I am keeping ReadKeywordBlock a template on the line callback rather than turning it into a function taking std::function. The callers pass capturing lambdas that run on every key line. A template keeps them inline, and it is what the code already does. The cost is that the body must live in the header. CheckKeywordBlockCount has no such constraint and could go in a source file, but it is small either way. This file stops including app/keyword.h directly, so the new header has to bring in CSKeywordFile itself.

Some logic stays with the callers on purpose. That covers the "pending" logic, where a kNextBlock result means the current line already names the next block, while kClosed means reading one more line. It also covers the per-file rules: the AIType requirement, the actor limit, and the territory point-count check. These differ per format, and the shared part should only be the block framing. ReadPlacements and ReadTerritories just switch to the new names. Their comparisons against kClosed and kNextBlock keep the same meaning.

The edge cases to preserve exactly are these. A file that ends right after a block name gives kEndOfFile with the "ends before the block's" report. A block name where "{" should be gives kNextBlock without consuming anything further. A "}" in place of "{" is a closed, empty block. A missing "}" before the next block name is reported and yields kNextBlock, so the caller does not skip that name. The count check reports a missing announcement separately from a mismatch, and prints the expected count as %d and the number read as %zu.

Tests should pin this behavior through the public readers, since the helpers have no other users yet. Feed ReadPlacements and ReadTerritories inputs with each defect above, then check both the reports and which blocks are kept. An unclosed block followed by a good one should still yield the good one. A mismatched or missing count should produce the expected message. A well-formed file should produce no reports. The same cases can later be reused when the item readers adopt the shared reader.